The expression parser has three nearly identical loops for Pascal's binary operator levels: relational, adding and multiplying. Each one spells out its own if/else chain of operator tokens and then repeats the same node-building code. The repetition makes the operator sets hard to scan and easy to let drift apart, and adding an operator means touching boilerplate. I want each level's operators declared in one obvious place and the left-associative loop written once. Parsing results must stay exactly the same: the same precedence, the same associativity, the same node positions and the same depth limit.

Today `relation` checks the depth against `kMaxDepth` and then parses a `simple`. It loops while the next token is one of `=`, `<>`, `<`, `>`, `<=`, `>=` or the word `in`. `simple` works the same way over `term` with `+`, `-`, `or` and `xor`. `term` works over `factor` with `*`, `/`, `div`, `mod`, `and`, `shl` and `shr`. Each loop peeks at the token and maps it to an `Op` through a chain of `is`/`isWord` tests, returning `left` when nothing matches. It then builds a Binary node whose position is the operator token's position, and whose kids are `left` and the next operand at the level below. The three bodies differ only in the operator table and in which function gives the operand.

I'll fold the three operator sets into one lookup. It takes a level (0 for relations, 1 for adding, 2 for multiplying) and a token, and returns `std::optional<Op>`. Each entry carries its text, a flag for keyword versus symbol, and its `Op`. That keeps the `is`/`isWord` difference exact, so `in`, `or`, `div` and the rest still match only as words and the symbols only as symbols. It goes in an anonymous namespace next to the parser, because nothing outside needs it. A single `binaryLevel(level, depth)` replaces `simple` and `term`. Its operand is `factor(depth)` at level 2 and `binaryLevel(level + 1, depth)` otherwise. It loops while the lookup gives an op, builds the node as before, and returns `left` at the end.

I thought about using a flat precedence-climbing parser with a precedence number per operator. Its structure differs more from the grammar, and every level here is left-associative and already stratified, so a level index keeps a one-to-one match with Pascal's three productions. Keeping `relation` as the entry point also keeps the depth check in the same place. `relation` checks depth once and hands off to level 0. `depth` passes unchanged into `factor`, as it did through `simple` and `term`, so nesting accounting does not move. Within a level the order of the table matters only when one operator's text is a prefix of another's. Because the lexer already produces whole tokens such as `<=`, `is("<")` will not match a `<=` token, so order does not matter. I keep the same order anyway.

Edge cases: the operand lambda captures `level` and `depth` by reference. Both live for the whole call, so that is fine. The lookup indexes a three-element array with `level`, and only `binaryLevel` calls it, with values 0 to 2. `lx_.next().pos` is still read after the peek succeeds, and the right operand is still parsed after the position is taken. Node positions and evaluation order therefore stay the same.

Elsewhere, the header declarations of `simple` and `term` have to be replaced with `binaryLevel`. I should also grep for any other callers of `simple` or `term`. There probably are none beyond these three functions, but it needs a look. The test contexts are moving to a shared table-backed base, and that is unrelated to the parser logic.

Tests should pin down precedence and associativity at each level. `1 - 2 - 3` groups left. `a + b * c` binds the multiplication tighter. `x = 1 + 2` compares the sum. Keyword operators such as `7 div 2`, `a in s` and `3 shl 1` should parse, and an identifier that merely starts with a keyword should not be taken as an operator. The depth limit should still raise `TooDeep` on deeply nested parentheses. The existing expression and script suites should pass unchanged.